The race card window still mixes its state with shared state, so a late reply can land in the wrong place. Only one "asked racecourse" is remembered. If a card window is closed and a new one asks for another racecourse, the old request's card is taken as the new one's. A rider change's or comment's sent values live in shared fields, so a later choice can overwrite them before the reply arrives. The card's distance, course type and surface are not kept with the card. Each card and reply should apply only to the window and race that asked.

Right now RaceCardState holds one AskedRacecourseNo, set when a card request goes out and used when the card comes back to move the selection. The card window owns its own ServerWinsock, and that connection can outlive the window because its pending request keeps it alive. A window opened after it can ask for a different racecourse, and then the old connection's card reads the new value. So I want to note the asked racecourse by connection: a map from the Winsock pointer to the racecourse. A reply takes its own entry out, and the entry is erased when the socket is destroyed. A reply arriving on the socket of a window closed since should be dropped as belonging to no window.

The rider change (RA4) and comment (RA5) have the same kind of flaw. JockeyID, JockeyName, OwnRaceTipText, ChangedRacecourseNo and ChangedRaceNo are loose fields in the state, and RaceCardRequest reads the first three when it builds the body. Anything the member picks before the reply overwrites what the reply believes was sent. I'll group them into a CardChange noted with the request itself, carrying the racecourse, race, jockey and tip text. RaceCardRequest then takes that CardChange as a parameter and stops reading state. OwnRaceTipText stays, but only for the waiting room's comment request. The check for whether a reply belongs to the card shown can compare the request's race against the selection and the shown header. It can also require that the row is one the member owns or rides.

The third piece is the header band. ShownCard keeps racecourse, class, mark and header, but not distance, course type or surface. That is probably why the card has been pushed into the shared session race, and why ForgetCard clears the shared race when it matches the card. I'll lift those fields into a RaceHeading base that ShownCard derives from. Then KeepCard can assign the whole heading at once, and a card never touches the shared race. ForgetCard no longer needs to clear anything shared. A waiting room's or stand's race stays what it was.

I considered keeping a single asked value and clearing it when the window closes. That fails when a reply is still in flight on the old socket and a new window has already set its own value. Keying by socket ties the note to the request that produced it. Edge cases I need to handle: a refused or failed card leaves the selection in place, and a card that arrives after the member stopped waiting still moves the selection. A socket with no entry yields 0.

Tests that seed AskedRacecourseNo must switch to the map; I'll key them by nullptr. The RA4 and RA5 cases should note a CardChange for the shown race via Asked, and give row 3 an owner so the ownership check passes. I also need tests pinning that a late card leaves the shared race alone, and that a reply on a closed window's connection changes nothing.